When a DOS game broadcasts through Vorn, the other DOSBoxes receive the packet addressed to their own node instead of to FF:FF:FF:FF:FF:FF. Receivers should see a broadcast as a broadcast and a directed reply as addressed to them, because games may treat the two differently.

At present the driver rebuilds every relayed frame with BuildPacketFromFrame, passing the client's own node as the destination. The original broadcast/unicast distinction is lost somewhere before delivery, so a game's broadcast arrives looking like a directed packet. The end-to-end test only checks source node, self flag and payload sets, so it never notices. The fix is to carry a broadcast flag to Deliver and let BuildPacketFromFrame take a destination that is either the client's node or an all-FF broadcast node. That is better than guessing from the payload or the source, since only the relay knows how the frame was sent. Every Deliver caller and test has to pass the flag. There is an edge case: a node's own relayed copy may arrive under an address other than the one the connection knows for the server. That path probably needs a look too, so that the copy still counts as its own.

In this test I pin down the addressing for each received packet. ipxt payloads starting with 'B' are broadcasts, so their destination_node must be FF:FF:FF:FF:FF:FF. Any other payload is a reply and must be addressed to the receiving DOSBox's own node. The header comment should say the same.